When the ad page fails to load, the notice the browser pane shows in its place cannot be seen: the text sits in the pane's top-left corner, and the window can hide that corner behind the frame around the pane. The notice should appear inside the visible frame so users can tell the ad failed to load. Pages that load should keep their usual look.

Today showPage decodes the page and puts it in the QTextBrowser with setHtml or setPlainText. It leaves the document at its default margins whether the page loaded or not. For a failed load that default is too small. The notice text lands in the corner that the frame around the pane (Panel5 in the main form) can cover, so the user sees an empty-looking panel. I could pad the whole pane, or move the frame. But only the notice has the problem, and loaded pages should look as they do now. So I'll set the root frame's top and left margins after the content goes in. When page.loaded is true the margins take the document's usual documentMargin. When it is false they get larger fixed values. This needs QTextFrame.

The test should pin down the user-visible result. It makes adLoader return an empty Page, which is not loaded, and waits until WebBrowser1 is no longer Busy. Then it processes events, grabs Panel5 and counts pixels that differ from the colour near the bottom-right corner, taken as the background. More than 20 such pixels means the notice draws visibly inside the frame. That count is only a rough threshold, and I should check that the corner pixel really is background.